The report wizard goes straight from the document-properties step to the finish step, so there is no way to add images to a report while building it. Users want a step between those two where they can choose images to insert, for example by dropping them onto a list of template pages, before finishing. Without it, images must be added by hand after the wizard closes.

Right now CWizardSheet owns three pages, m_welcome, m_docProps and m_finish, and PagesInOrder returns them in that order, so the sheet never shows anything between document properties and finish. I need a new image-insertion page, built in the constructor from *this like the others and placed third in PagesInOrder so navigation passes through it before finish. That page needs somewhere to show template pages and accept dropped images. I plan to let the sheet own that list as a COM object created in the constructor through a Make factory, and to expose it through a TemplateList accessor. The list is held by a COM-style interface pointer and not a unique_ptr, so the accessor casts through IDropTarget down to the concrete class.

I create the list after the resource library and query setup, including the branch that clears m_spQuery and turns off import, so the list is probably present either way. It still needs a look whether the destructor releases it in the right order against the pages that use it. A test should confirm that PagesInOrder returns four pages with the insertion page third, and that TemplateList is non-null once the sheet is built.